When the host plays back automation, the editor's feedback bar keeps announcing parameter changes such as "Swing: 40%" or "Scale: Dorian" as if the user had made them. Those announcements should appear only when the user changes a control, not when automation changes it.

At present every control's change callback, whether onValueChange, onClick or onChange, calls showFeedback, or report in the settings tab and ArpRollView. That happens under a ready guard only. The callbacks fire whenever the attached parameter moves, so host automation and user gestures look the same. The editor already has GestureStarts, and the ParameterSteps undo code probably follows gesture begin and end, but nothing ties that to the feedback path. I will give the editor a UserChanges object, built from the processor, that can answer byUser for a parameter ID. I'll also add showUserChange and changedByUser on the editor, so each tab passes the parameter ID with its message.

changedByUser returns true when userChanges is null. That way, during construction and teardown it errs toward showing feedback rather than hiding it. The destructor resets userChanges after mainView, because mainView's callbacks may still query it. ArpTab, SettingsTab, MainView and ArpRollView all need their calls rerouted. A test should check that an automated value change shows no feedback and that a user change still does.